The function reader accepts formulas that are plainly broken and quietly reads them as something else. In "f1 = x + f2 = y" the label f2 becomes a variable of f1. "f12 =" gives an empty formula that evaluates to 1. "x * * 3" reads "*" as a variable named "*". A formula nested too deeply is cut to the part that fitted, and "F1 = x" becomes a local constant. A missing operand, a missing operator or too deep a nesting should refuse the function, with a message that names the problem. An upper-case label should get a hint to write it in lower case.

Today the expression parser takes whatever token comes next as an operand. An operator, a bracket or "=" where an operand belongs is read as a variable whose value is 0; the tree test shows "+" printing as a variable named "+". At the function level this means "f1 = x + f2 = y" swallows f2 into f1, and the trace then runs on with "trying to add: =". "f12 =" finishes with an EMPTY formula and only reports the other labels as missing. A formula nested too deep ends the read, but the function keeps the part that fitted: the deep test expects f1 to have become something that evaluates, and no error at all. In each case the user gets a function that differs from what they wrote, and no clear message.

The cause is that the parser treats "cannot parse an operand here" as "parse it as a name". I will make a token that cannot be an operand fail the parse with the position on it. The header comment for tExprNode gets a note on this, with `x * * 3` as the example. The question is what the function does with that failure. It could stop reading, as it already does at a broken statement, and keep the formulas read so far. I prefer to refuse the whole function, because a formula whose operand is gone has no sensible value. Keeping a partial tree is exactly the silent misreading I want to end. The messages then say what is missing: "an operand is missing after '+'", "an operand is missing after '='", and "an operator is missing before 'e'" for "2.5e", each with the refusal suffix. Too deep a formula says "formula nested deeper than 2000; the function is refused". Then isRefused is true and value gives (0, 0).

"F1 = x" needs its own thought. Upper case used to make a local constant. Now the reader stops at F1 and reports nothing missing, and in a file the warning points at 1:1 with a hint that labels are written in lower case, such as f1. That is more useful than the old "reading stopped at '^'" seven columns in. The parser needs a test for which tokens can name a variable: letters, digits and "_" only. I will add it as isName. A list of the function names a formula may use is probably wanted for messages too.

Edge cases: an operator missing its operand inside a tree should still leave an EMPTY node. The tree test gets "x * * 3" as TIMES of X and EMPTY, and a lone "+" as a bare EMPTY. The formula-text test can no longer get "x + (missing)" out of a function, since "f1 = x +" is now refused. It has to parse "x +" directly instead.

Other code depends on this. The BLAM assignment statement counts a failure when a function is refused, or when it has warnings and the definition did not stop early. A too-deep formula now refuses the function, and the script reading fails for it anyway, so without care it would be counted twice. I will fold tooDeepToken_ >= 0 into the same "reading fails" condition as a stopped definition. Only when neither holds will a refusal or warning count. Other callers that relied on partial functions after a deep formula probably need a look.

The tests should pin down the exact traces and error lines for each case in the stopping table. They should cover the file warnings with their line and column, and the deep test renamed to say the function is refused. In that test I check that the trace still has "f2 done", and I check the exact error text, isRefused, and a zero value.